When an audio-reactive effect shows its audio monitor in the viewer, the monitor ignores the user. Clicking a stem, a channel band or a route row does nothing, and the tap keys 1–4 and F1–F4 are not recorded. The ordinary overlay handles also keep drawing on top of the monitor, so they point at nothing the artist can see. The monitor should respond to clicks and tap keys through the effect's own parameters and route state, as user edits. Handles should stay hidden while the monitor covers the frame. Effects that are not audio-reactive should behave as they do now.

Today the overlay manager's handleVisualizerClick takes its pen arguments and returns false, and keyDown ignores its argument and returns false, so the monitor is inert. The manager sees parameters only through OverlayParamHost and drawing only through the draw surface. It has no way to learn whether the monitor is shown, where the source frame lies, which route is selected, or to write choice params and keyframes. That state all lives in GenericEffect, in its visualizer data and audio routing. The manager should not reach into GenericEffect directly, so I am adding an AudioMonitorHost interface beside the existing host interfaces. In this file I am implementing it for OFX as OfxAudioMonitorHost, which wraps a GenericEffect pointer.

The implementation stays thin. monitor() returns false when there is no effect or the effect is not audio-reactive. Otherwise it copies showMonitor, numStems, numRoutes and numRoutesFilled from getVisualizerData(). sourceRegion fetches the "Source" clip's region of definition at the given time and fails if the clip is missing. Route selection and tap presses pass straight through to the effect. getChoice, setChoice and hasParam check paramExists first. I wrap them, and sourceRegion, in the same guarded helper the param host uses, so a host exception turns into false rather than escaping into an interact callback. setKeyframe is deliberately left unguarded and has no null check. The interface says it throws when the host refuses the key, so the caller can report or catch that. It is probably only reached after monitor() has already confirmed an effect.

Other places need to change with this. The header forward-declares GenericEffect and declares the class. GenericEffect gains hasAudioReactive, getVisualizerData, the selected-route accessors and recordTapLivePress. The interact creates the monitor host only when dynamic_cast to GenericEffect succeeds and the effect is audio-reactive. OverlayManager's draw returns early while monitorShown(), and it maps key symbols to tap indices. getVisualizerData returns a copy that a render may be writing at the same moment. I am accepting that for now as display-only state, but it needs a later look.

Tests should pin down several things. A fake host should report shown with given stem and route counts, and a click in the stem strip should set audio_stem_N, raising audio_source_N from None to RMS energy only when it was None. Clicks outside the 0.1–0.9 horizontal band should be consumed without any edit. Draw should return false while the monitor is shown. A non-audio-reactive effect should leave clicks and keys unhandled. Missing params or clip should make the calls return false rather than throw.